Reading and writing settings breaks INI files that are not UTF-8. A file saved on Windows in Latin-1 (for example "Müller" or "C:\Ä.hex") loses its bytes once a value is read and written back, so a plain save corrupts paths and names. Today only the lines the program never touches come through unchanged. Every value and every section or key name should keep its exact bytes through a read and a write. Names should match regardless of ASCII case, but foreign letters such as capital and small A umlaut must stay different, because their encoding is unknown.

The existing foreignBytesKeptExactly test loads a Latin-1 file, adds one ASCII key and saves. It proves that lines the program never touches are copied back, but no value passes through ReadString and WriteString. That is where damage probably happens: the bytes become a QString through a UTF-8 decode, invalid sequences turn into replacement characters, and the write sends a different line back to the file. Section and key lookup has the same weakness, since a name given by the caller has to match the bytes in the file.

I want a decode that maps any byte sequence to text and back without loss, and I expect platform::decodeLocal to be that function, which is why the test now includes LocalText.h. Name comparison folds ASCII case only. Comparing decoded strings case-insensitively would look natural, but it would treat Ä and ä as one letter under a guessed encoding. Keeping QString in the API and switching to QByteArray is not needed if the decode round-trips. The Platform test for sameText probably needs rows for exactly this rule, and the settings code needs a check that MRU entries with capital and small umlaut are kept apart.

The hard inputs are the ones a lenient decoder would "fix". A byte order mark right after a foreign byte must stay at the end of the value and must not be dropped. Overlong forms, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end of a line must all come back unchanged. Line endings must survive as well: the file mostly uses CRLF and has one LF section, and the key added by the save is still written as "New=1\r\n".

In the test, I read every key of both sections and write it straight back before the save, then compare the whole file byte for byte. In the writes data I add a row where a Latin-1 section given in different ASCII case ("GR…" against "[Gr…]") finds the existing section and the new value lands in it unchanged. A second row checks that keys differing only in Ä versus ä stay two separate lines.